Today the counter learns about each word's capital from a marker byte written right after the word in the batch buffer. That costs every word a lookup, even though capitals are rare, and it ties the word layout to those marker bytes. Name evidence should instead travel beside the batch, so that lower-case words cost the counter next to nothing.

The counting pipe's worker takes a batch and hands its bytes and spans to counter_.AddPadded, or to AddKeyed when keys are present. The counter then reads the byte after each word to classify its first letter as a shown capital, a hidden capital or lower case. Capitals are few, so this per-word read is mostly wasted. Moving the information into a sparse list of capital notes, each holding a word index and whether the capital is shown, means the common lower-case word pays nothing extra.

In this file I pass batch.capitals.data() and batch.capitals.size() to both counting calls. After counting I clear capitals together with spans and keys, so a reused batch does not carry old notes into the next round. Clearing only after a successful count matches how spans are handled, and the error path still returns early. The batch producer probably needs a look, to confirm it fills capitals with word indices relative to the batch. A test should pin down a capital that sits on a block's last byte.